The data series page builds its whole layout by hand. That includes the Start/Step/End caption row, the button row, the wrapped note, the form column and the side-by-side splitter. The analysis page and the local slope page copy the same code, and the copies have already drifted. The splitter weights differ, and only the analysis page shows a busy/idle icon beside its status text. I want all form pages to share one way of arranging these pieces, including the status line. The pages should then look and behave alike, and a later layout fix should need to be made only once.

The data series page constructor builds several things inline. It makes a QHBoxLayout with "Start", "Step" and "End" labels next to the three number fields, followed by a stretch. It makes a button row holding load and generate, and a QLabel note with word wrap turned on. It stacks the group, buttons, status, note and a stretch in a margin-less QVBoxLayout inside a box widget. Finally it puts that box and the "written" pane into a horizontal QSplitter with stretch factors 1 and 1. The status is a plain QLabel from StatusLine(). The analysis and local slope pages repeat almost all of this. The analysis page also keeps its own icon label beside its status label.

I am pulling these patterns into the shared form widgets. CaptionedFields builds the caption row. ButtonRow and Note cover the buttons and the wrapped label. Column takes a mixed list of widgets and layouts, with no margins and a trailing stretch. LayOutPage builds the splitter. PageStatus replaces StatusLine and carries both the icon and the selectable, wrapping text. I considered a small base page class instead, but the pages differ in what their right-hand pane is and in how they order the form. Free helpers that each page composes fit that better. With helpers, each constructor still reads top to bottom. Column takes QObject* and uses qobject_cast, so a layout such as the button row can sit next to widgets without wrapping each one.

On this page, this changes two visible things, and both are intended. First, LayOutPage gives the form a stretch factor of 0 and the shown pane 1. Until now this page split the space 1:1, so on resize the written-list preview will now take the extra width, the same as the other pages. Second, PageStatus shows an idle icon, because its constructor calls SetBusy(false). Generating here is synchronous, so the page never needs the busy state, but the icon keeps the status rows uniform. The status object name stays "status", so anything that finds it by name should still work. StatusText() moves from text() to Text(), and the "Ready" message goes through SetText.

LoadConfig also has a block that the analysis page most likely repeats. The block opens a file dialog filtered to "Configuration files (*.txt)", loads into a copy of record_, and shows "Error opening config file" on failure. It commits only on success. I am folding this into the shared LoadConfigInto, which I call with record_, lastConfigPath_ and services_, and I redraw the record only when it returns a non-empty path. Before relying on it, I need to confirm a few behaviours. It must still leave record_ untouched when the load fails. It must still show the same message. It must return an empty string both on cancel and on failure. It must update lastConfigPath_ the same way the direct OpenFileWithAllFiles call did. The earlier ReadForm(false) stays, so invalid numbers still do not block a load.

Some cleanup follows. QHBoxLayout and QSplitter are no longer included here, because the helpers own those now. QVBoxLayout stays, since the written pane still uses one. The helper header has to declare PageStatus and the new helpers, and the helper source now includes QSplitter, QVBoxLayout and the icons header. The analysis page replaces SetBusyIcon with status_->SetBusy, so any remaining icon_ member or SetBusyIcon declaration there should go.

Tests should check several things. The page still starts with StatusText() equal to "Ready". A "statusIcon" child exists with the "Idle" tooltip. The Start/Step/End fields keep their object names and order. Cancelling the config dialog leaves the fields unchanged. A failed load reports the error and keeps the previous values. A successful load refreshes the fields. A layout check that the page's splitter holds the form column and the written pane would catch a broken LayOutPage.